Source formatting in the creator controller and neighbouring files still wraps lines at an older, narrower column limit. It is inconsistent with the project's formatter setting, so every formatter run produces noise. The code should be reflowed to the wider limit, with no change in behaviour.

In runTask, the else branch passes services_.during a lambda that calls runWorkerSession, and the call is spread over three lines. The runWorkerSession definition also puts the endpoint and channel parameters on separate lines. Both break lines that would fit within the wider column limit the formatter now uses. The header declaration of runTask, the constructor's initializer list, the Windows API wrappers and the session tests are wrapped the same narrow way. I am reflowing them all in one pass so the formatter stops producing churn.

This is whitespace only. Argument order, lambda captures and the control flow around runCancel and post stay exactly as they are. I am running the formatter rather than editing by hand, so the result is what it will keep producing. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.